The test sources for the DBF provider do not match the project's code formatting style. Some lines are too long, and some trailing comments use two spaces before `//` instead of one. The files should be brought into line with the formatter's output so that formatting checks pass and later edits give clean, readable diffs.

This is a formatting-only pass over the test files, with no change in behaviour. In this file, the expected-message case built around `outside.Path().string()` sits on a single line that is longer than the column limit. The trailing comments after the `MakeTables` assertion and after the closing `namespace` brace use two spaces before `//`, while the formatter apparently wants one. The fix is to wrap the long initializer so the message string starts on its own continuation line and to drop to a single space before trailing comments. The other test files need the same treatment, since they show the same style drift: long lines wrapped, short loop bodies joined onto one line, and macro line-continuation backslashes realigned.

I am not touching any string contents or test logic. The SQL and the "no such table" messages must stay byte-identical, so no test expectation should change. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files as they are.